Adding a camera by its dotted-decimal address (VKT_AddCamera_IP) has to run a search and then look through the whole result for that address. Today the search can only hand its result back through a caller-supplied array of fixed capacity. That forces the caller to guess a size, and it fails when the guess is too small. Internal code needs to search, or reuse the last result when the timeout is 0, and get a complete, consistent copy of the device list. The existing VKT_SearchCamera behaviour must not change.

Right now SearchCameras does everything under the list's lock. When timeoutMs is non-zero it clears the stored records, zeroes *count and runs RunSearch. On failure it reports the records RunSearch left behind as the count, sets err::kNetwork and returns 1. Otherwise it checks the caller's buffer against capacity and copies. VKT_AddCamera_IP could call this with some large array, but the capacity is unknown, and too small a buffer just yields err::kInvalidParam. Reading the shared list directly isn't an option either, because a concurrent search could clear it mid-scan. So I'll move the "refresh unless the timeout is 0" step into a helper that expects the lock to be held. SearchCameras will keep its exact sequence: zero the count first, set it to the list size even after a failed search, return 1 on failure before any buffer check, and copy only when the buffer fits. A new SearchAndCopy takes the same lock, refreshes, and copies the whole vector into the caller's std::vector. Because that copy happens under the lock, the result is always one coherent snapshot.

Edge cases: with timeoutMs 0, SearchAndCopy returns the cached list, possibly empty, without searching. On failure it returns 1 with err::kNetwork and leaves the output vector untouched. Tests should pin down the unchanged SearchCameras results: the failure count, the null or small buffer error, and the cached path. They should also check that SearchAndCopy returns the full list regardless of size, and that it propagates failure. The header for the discovery module probably needs the new declaration too.